When no journal is configured, the booking log entry for a request no longer matches what the demo has always written, because extra prefix text now precedes it. The demo's log line should be byte-for-byte what it was before, so existing expectations about its output still hold.

Today take_booking, when journal_path() returns null, calls log_line with log_prefix(c). log_line then always builds a std::string from the prefix and the text that booking_line writes into a fixed kBookingLineSize buffer. So the journal-less path inherits whatever log_prefix computes, which probably differs from the bare line the demo used to log. I plan to pass the connection's own c.prefix instead, which I expect is empty for demo connections; that still needs a check. I would rather not change log_prefix itself, since the journaled path probably still relies on it.

In log_line, when the prefix is empty and the request is not a repeat, I hand the buffer straight to log_add_line, skipping the string copy. A repeat or a non-empty prefix still takes the string path, where kRepeatMark goes in just before the trailing CR LF, which assumes booking_line ends the buffer that way. A test should run a request with no journal and an empty prefix and check the logged line equals booking_line's output exactly. It should also check that a repeat still carries the mark before CR LF.